The convexity analysis reports Unknown for the square root of a quadratic expression, even when that expression is a sum of squares such as sqrt(x² + y² + 1) or sqrt((x−a)² + (y−b)²). Such expressions are Euclidean norms, so they are convex. Today they are rejected or sent to a weaker solver path. The analysis should recognise sqrt(q), and q raised to the 0.5 power, as convex whenever the quadratic q, written in homogeneous form, is positive semidefinite. It should keep reporting Unknown when q is not.

Right now analyse_node tries rule_curvature first, or the grouped result, then falls back to monomial_curvature. Sqrt is concave and nondecreasing, so composing it with a convex quadratic gives no verdict under the rules. That leaves a norm written as sqrt(x^2+y^2) as Unknown. The missing fact is that sqrt(z^T M z) with z = (x, 1) equals ||M^(1/2) z||. That is convex whenever the augmented matrix M is PSD. It is a stronger condition than q being convex, because the constant and linear terms must also fit into M.

I'll reuse the existing Expansion to get the operand as a Polynomial, then build a symmetric entry list. Diagonal quadratic keys keep their coefficient and off-diagonal ones are halved. The key is decoded as key / n and key % n. Linear terms go to the extra row n, halved, and the constant goes to (n, n). That is an (n+1)×(n+1) matrix with index n = a.tape.n_var. definiteness_of then decides. I accept PSD and also Zero, since sqrt(0) is trivially convex. I only try this when the curvature is still Unknown, the node is OpSqrt or a power with exponent exactly 0.5, and the operand's degree is 2. That keeps the expansion cost off every other node. If expansion fails I return false and the result stays Unknown.

I still need to check that Expansion's quadratic keys really are encoded as i*n_var + j and cover each off-diagonal pair once. Otherwise the halving is wrong. Tests should cover: sqrt(x²+y²) as Convex; sqrt(x²+2x+2) as Convex; pow(x²+1, 0.5) as Convex; sqrt(x²−1) and sqrt(x²−y²) staying Unknown; and sqrt(x·y) staying Unknown.